An opened recording currently carries everything about how it is drawn: colours, line width, font and sign sizes, channel hiding and filters, the distance tool, scales, the play position, and the rendered A-scan and B-scan images. Drawing a frame therefore changes the recording itself, so it cannot be shared or treated as read-only while it is drawn. How a recording is drawn should be kept apart from the recording. When a frame cannot be drawn, the failure message should appear on both the A-scan and the B-scan pictures. Opening a sub-file should reset the shown time, the position and the distance tool.

Right now `mystdfile` is both the loaded recording and the display. `DrawBitMap` is a member of it. It writes `CurPlayPos`, `HScale`, `WScale`, `std_BBitMap`, `std_ABitMap` and `BScanLists` back into the file, and it reads colours, `LineWidth`, `WidthCompress`, `std_OIMG_Width`, `ChannelFilter`, `channelhide` and the `CountDis*` tool fields from the same object. The header admits this: it describes the class as the recording "with the display state its current sub-file is drawn with". `BScanFrame` holds a mutable `mystdfile &`, so every draw mutates the recording. The workspace frame key also has to pull colours out of the file to decide whether a redraw is needed.

I want the recording to be const while it is drawn. I'll add a `StdFrame` that owns what a draw produces: scales, play position, images, lists, `ScanSpeed` and `InstantTime`. It will carry a `DisplayStyle` for appearance and a tools part for the distance measurement. `BScanFrame` then takes `const mystdfile &` plus `StdFrame &`, with `s` as a shortcut to the style.

I could instead group the display fields into sub-structs that stay inside `mystdfile`. That would tidy the header, but drawing would still mutate the file, so I'll move them out. Where each field lands needs care. `std_OIMG_Width` is a display choice, so it goes into the style. `std_OIMG_Height` holds the band depths of the sub-file, so it stays with the recording, next to `HelpLine`, `std_bshowhide` and `std_bshowhidevalue`. `AddMark` and `std_systempara` stay on the file too. `TAScanEchoes`, the echo position cache and the A-scan backdrop leave the header along with the Qt image and colour includes.

Callers have to follow. `imagePoint` will take the frame. `helpLineAt` needs both the recording's help lines and the frame's `HScale`, so it should take the workspace slot that holds both. The `FrameKey` will read marks through a small helper and should read colours from the style. `drawFailureText` will take the frame rather than the file. I'll also add `startSubFile(const mystdfile &)` on the frame. It sets `InstantTime` from the sub-file's `m_Time`, resets `CurPlayPos` to 0 and ends the distance tool. Whatever currently does this on sub-file switch still needs a look so the behaviour is not duplicated or lost.

The failure path should be clearer than before. The old test only checked that `std_BBitMap` was not null after `drawFailureText`. I want the message on both images. Before the text is drawn, the line at (5, 5) should hold no `color_text` pixels. Afterwards it should hold plenty on both images, and the area below it, from y 30, should hold none. `m_Time` is HHMMSS and the shown value is HH:MM, so I need to check the edges of that conversion: 0 and 5 give "00:00", 100 gives "00:01", 235959 gives "23:59", and 93012 gives "09:30".

The existing B-scan tests keep their expected coordinates and colours. Only the place they read from moves from `file` to `view`, `view.style` or `view.tools`. Keeping those numbers fixed shows the refactor keeps the output the same. The new failure test needs a distinctive text colour so the pixel counts are unambiguous. The sub-file test builds one sub-file per time case and loops `SwitchFile` then `startSubFile`. On every pass it checks the time text, that the position is 0 and that `CountDis` is false, having set position 50 and the tool on beforehand.